The platform error helper that fills the first "%s" of a message pattern is named like the Win32 FormatMessage macro. A translation unit that includes both windows.h and the platform error header, as the widgets code now must in order to report system errors, cannot use the helper reliably. The helper needs a name that cannot collide.

Today the platform namespace declares FormatMessage(pattern, arg). It copies `pattern` with its first "%s" replaced by `arg`, and cuts `arg` at its first zero byte. PathError calls it twice, once for the ANSI text and once for the UTF-8 text. windows.h defines FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. In a file that includes windows.h before platform/error.h, the declaration and its calls probably get renamed by the preprocessor, and they no longer match the definition. The widgets helper that turns GetLastError into a platform::Error needs both headers and calls FormatMessageW, so this now matters. Undefining the macro locally would be fragile. Renaming our function is the clean fix.

The rename covers the header declaration, the definition, both calls in PathError, NotAnIntegerError in settings, and every test call. The behaviour stays exactly the same: the first placeholder only, and the zero-byte cut. The existing tests still pin both of these down under the new name. The test fixture name FormatMessageTest is a separate token and can stay.